The preferences window controller, its header and its tests do not follow the project's usual C++ formatting. Class and struct braces sit on their own lines. Braced initializer lists have no inner padding. The comment after a closing namespace uses two spaces. Short template declarations are split across lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and match the rest of the codebase.

This file breaks house style in three ways. The brace of the nested class ZKPreferencesWndCtl::Window opens on the line after the class name. Initializer lists such as the m_panes assignment and the loop over the Close and Escape key sequences are written with no spaces inside the braces. The comment on the anonymous namespace's closing brace is preceded by two spaces. The rest of the codebase attaches class braces to the declaration line, pads braced lists with inner spaces, and uses a single space before the namespace comment. Function bodies keep their brace on its own line, and I leave those alone. The work is purely mechanical: nothing in styleToolbar, buildWindow or the shortcut wiring changes meaning.

The header's class declaration and the test file have the same habits: detached struct and class braces, unpadded initializer lists, and a split short template. They need the same treatment so the set stays consistent. Running the formatter beats hand edits, because it keeps the wrapping of long initializer lists consistent. I only need to confirm that the output compiles to the same thing. No new test is warranted. The existing preferences tests passing unchanged is the check that behaviour is intact.